The documentation screenshots show the ribbon only as part of the full main window, at whatever size the screen gives it. The ribbon now has large and small buttons and collapses groups as the window narrows, but nothing in the docs shows how it looks at a common laptop width compared with a narrower one. We want the screenshot tool to also produce images of the ribbon alone at window widths of 1,280 and 1,024 pixels. That lets the docs and reviewers see how the layout adapts.

The screenshot program runs under Xvfb. It starts the server, connects, opens BP CUST.REPORT and calls shoot, which grabs the whole screen with grabWindow(0) and saves it under a name in the output folder. Every image is full-screen, so the ribbon appears only at the full window size. Its collapsing behaviour, where groups fold into a button with the first command's icon and a menu, never shows up in the docs.

I'll add a helper beside shoot. It remembers the main window's geometry, resizes the window to the requested width while keeping the height, and calls settle so the layout and any collapsing happen. It then maps the ribbon's origin to global coordinates and grabs just that rectangle from the screen. Grabbing the ribbon widget by itself would also work. Grabbing the screen at the mapped spot keeps it consistent with how shoot captures, and it gets whatever is actually painted. The helper prints the same wrote / could not write line and then restores the saved geometry, so later shots still see a full-screen window. It reaches the ribbon through main.ribbon(). If the window has no accessor like that yet, one probably needs to be exposed, which still needs a look.

I'll take the two ribbon shots right after main-window.png and before the build drop-down opens, so no popup covers the ribbon. I'll fold their results into ok like the other shots, and update the header comment to match. The edge cases are a screen narrower than 1,280, where resize may be clamped, and a window manager that delays the resize. settle should cover the second of these. The ribbon fit test already checks that labels aren't cut, so these images serve the docs rather than testing.